The stock count sheet is hard to use without a mouse, on a narrow window, or with a screen reader. At small widths a row's material can end up away from its "الفعلي" field, or the field's column header out of view. Tab from the page does not reliably walk into the sheet field by field and out again. A reader should announce each field by its material's name and be able to open it. The sheet should work fully by keyboard and screen reader at narrow and wide sizes, and a test should lock this in.

The count tab shows a sheet view over RsCountSheetModel. Each row has a Material column, an Actual column where the counted quantity goes in a NumberField, and a Unit column. What I need to confirm is how that view behaves when the window shrinks, how focus moves through its editors, and what the accessibility tree shows for its cells. Entry probably goes through item editors. If so, Tab may stop at the view itself instead of moving from editor to editor, and the cells a reader sees probably carry only the cell text, not a label tied to the material.

I want one behavioural test to pin the wanted outcome, across three window widths: 420, 800 and 1280, each at height 600. At every width, each row's Material, Actual and Unit cells must be in view without horizontal scrolling. The Actual column's header must also sit fully inside the viewport, so its label is visible next to the fields. I check this with cellInView and the header's sectionViewportPosition, and wrap the cell check in waitUntil, because column resizing after a window resize may be deferred.

For the keyboard, I start from the load button and press Tab up to six times until the focus widget is a NumberField. That field's accessibleName must match the first material's actual-field name, and typing "2" must make sheet->counted(0) hold a value. That proves the focused field is live and not decorative. After that the order alternates: Tab lands on the previous row's unit control, named by that material's unit-field name, then on the next row's actual field. After the last actual field, two more presses must take focus out of the view and its descendants. This guards against a focus trap inside the table. Naming both fields through RsCountSheetModel helpers keeps the test and the view on one source for the names, and these helpers probably need adding or exposing on the model.

For the reader, I go through QAccessible::queryAccessibleInterface on the view. For each row, the table child at row times columnCount plus the Actual column must be named with the material's actual-field name. The last row's cell must offer an action interface whose press action opens the editor. After that it has exactly one child, with role EditableText and the same name. Checking the last row rather than the first also covers rows that might need scrolling to reach.

To get this I expect several changes in the sheet view. Column sizing should give the material column room and let the number columns size to their content at narrow widths. Editors should be persistent or opened on focus so Tab chains through them. Cell data for the accessible name should be built from the material. The press action of the editable cell should open its editor. I prefer exposing the names through data and editors over subclassing the accessible interface for the table, since the standard table accessibility already maps children row by column. Edge cases are a sheet with one row, where the unit Tab step is skipped by the loop, and loading before layout settles, which is why the test calls loadSheet before resizing.

This fits a wider accessibility pass on the stock page. Another test walks every tab and checks that fields are named after their materials and drop-downs after what they choose. Alongside that, number cells in the master and inventory tabs are expected wrapped in ltr() so a minus stays in front inside right-to-left rows. The new test's includes cover the pieces it uses: QAccessible, QAccessibleActionInterface, QApplication and QHeaderView.